Every test built on the headless test fixture begins with the same guard that returns early when the fixture skipped or hit a fatal failure during setup. This boilerplate is easy to forget in new tests. Test bodies should run only when setup succeeded, without each one checking for it.

Right now each TEST_F using HeadlessTest, such as the materials-and-sound test and the shared-window test, opens by checking IsSkipped() or HasFatalFailure() and returning. That happens because setup can skip or fail, for example when no display or null audio device is available, and the body would then touch engine() or sharedWindow() in a bad state. Copying the guard into every test is noise, and any test that leaves it out can crash or report misleading failures.

GoogleTest does not run the test body when SetUp calls GTEST_SKIP or records a fatal failure, so the per-test check may be redundant anyway. I still need to confirm that the fixture's skip and failure paths really happen in SetUp, or in a SetUpTestSuite that gtest honours, and not inside a helper called lazily from the body. With that confirmed, I drop the guards here and in any sibling tests. A check worth running: in an environment where setup skips, these tests should report as skipped, not failed.